Dropping a job, whether through a worksheet's way back to the main menu or by closing or leaving the customer window, is done by each window clearing its own fields and asking the others by signal to clear theirs. That chain is easy to miss or get out of step. Instead, dropping a job should leave one empty new job in its place, which every window picks up and shows on its own, so that nothing of the old job, unsaved edits included, stays behind anywhere.

Today WorksheetShell::dropJobAndShowMainMenu marks the worksheet parts saved, clears the rooms, emits customerClearRequested and calls the virtual clearJobFields. The duct and load worksheets override clearJobFields to clear their own fields and emit a clear request to each other. The customer window clears itself and asks the room worksheets to clear through roomWorksheetsClearRequested. So the document and the screens are reset separately, and every new window has to join the chain. Since the document already sends jobReplaced, I am making dropJobAndShowMainMenu call replaceJob(newJob(), New). Each window then reacts to that signal by itself. The customer window gets showReplacedJob, and DuctWorksheet clears its fields when the new status is New.

That makes customerClearRequested, clearJobFields, and its comment and connection in the wiring code unnecessary, so I am taking them out. hideOtherJobWindows and the show and hide signals stay as they are. I still need to check that the load worksheet also clears on jobReplaced, because its own ClearFields call goes away. A test should drop a job that has unsaved room edits and check three things: every window comes back blank, the document is New, and nothing is left waiting to be saved.